The sample demo's helpers for arranging invigilators and printing duty slips take an app::Session that is built from a host workbook path. The rest of the app is moving to a workspace opened from a folder. These helpers should work against that workspace so the demo runs the same path as every other front end.

Today arrange_sample_invigilators and print_duty_slips take app::Session and reach through it for the engine, the environment, the open workbooks and the form. The demo builds that session from the host workbook's path. Now that app::Workspace is opened from the folder itself, the header has to include workspace.h in place of session.h. Both declarations should take app::Workspace& so they match the definitions and the demo's call sites. Keeping Session here would leave the demo on a different path from every other front end.

In print_duty_slips the present code appends the slip workbook's name to LtbBiao by hand and selects the last item. That is how the form is faked. Instead I refresh the workspace's data list and select the entry whose name matches. This is how a person would find it. Afterwards I should check what happens when the refreshed list does not contain the slip book. In that case no index is set, yet LtbBiaoClick is still clicked. A test should pin down that the demo still generates the slips and that the right LtbBiao entry is the one selected.